Two workbook steps in the record read, finishing the read and starting the records workbook, each spell out the same sequence by hand. They poll the workbook job, begin a new one when none is under way, and poll again so that a job that ends at once is handled in the same tick. The two copies should become one shared piece, so that the two-ticks-per-record behaviour cannot drift between them. Behaviour should stay exactly as it is.

Today both `read_finish` and `start_records_workbook` call `poll_workbook_job(error)`. If that returns `WorkbookJob::None`, each runs its own start-up work. For `read_finish` that is `archive_end_read(w, true)` and `begin_show_workbook()`. For the other it reads `w.unit_index()`, calls `begin_start_workbook` and sets "Please Wait". Each then polls again and switches on the result. The re-poll exists so that a workbook that is ready at once is seen in the same tick and the read keeps two ticks per record. That reason is only written down in `start_records_workbook`, and the pattern is copied. I'll pull it into a small template, `workbook_job`, that takes the error string and a callable for the begin step and returns the job state. The comment moves there, and each caller switches directly on its return.

A template over the callable is lighter than a `std::function`, since the lambdas capture `w` by reference and are used right away. The order must stay exact: the begin step runs only when the first poll says None, and it runs before the second poll. The same `error` string is filled by whichever poll runs last. The switch cases are left as they are. A test should check that an immediately finished job is reported in the tick that began it. It should also check that a job already running does not trigger the begin step again, for example that `archive_end_read` is not called twice.